A PNG of only a few bytes can claim a data chunk of gigabytes. Today the reader trusts that length and makes room for the whole chunk before reading it. Such a file should be refused as damaged, with the usual damaged reason, before any of that memory is reserved.

Right now probe refuses oversized inputs, RLE BMPs and JPEGs whose tables are unsound, and then passes the bytes to stbi_info_from_callbacks. The PNG decoder sizes its buffer from the length a data chunk declares, before it reads that chunk. So a header followed by 0x7FFFFFF0 and IDAT makes the decoder reserve about 2 GB, even though the bytes are not there. I don't want to patch the decoder itself. Instead I'll add a pre-check next to jpeg_tables_sound. It walks the chunks after the 8-byte signature and fails when a declared length exceeds the bytes left after the length and type fields. It stops at IEND. The check runs only while a full chunk header fits, and I leave the CRC out of the bound, because the decoder does not need it. A file cut inside a checksum then still behaves as it does today. Lengths are read into 64 bits so the comparison cannot overflow.

The damaged-cases table gets a test for this: a 24×16 PNG header, then a chunk claiming 0x7FFFFFF0 bytes, then only three bytes of payload. It should produce Fault::Damaged with the damaged message.